Thumbnail captions that wrap under a picture go wrong when a file name has no spaces, such as a camera's IMG_20240801_123456, or when the name runs longer than the label holds. Such a name should still break onto centred lines. Only lines that fit whole should show, and the last one should end in "…" where the name goes on. Screen readers should still get the full name.

Today Label::caption() and setCaption() just pass through to QLabel's text(). With word wrap on, QLabel only breaks at word boundaries, so a name with no spaces stays on one overflowing line. When the lines run past the label's height, the bottom one is cut in half. To fix this I have to lay the text out myself. QTextLayout with WrapAtWordBoundaryOrAnywhere breaks names where it must. I add up line heights against the box, and where the next line would go past it, I elide the last kept line plus the rest of the text with Qt::ElideRight. The text drawn is then no longer the caption, so I keep the real caption in m_caption and return that from caption(). The accessible name gets the whole caption.

There are edge cases. A caption that is empty or not wrapped is set as it is. The first line is always kept, even if it overflows. A font change alters the layout, so changeEvent re-runs setCaption on FontChange. Wrapping depends on size(), so whatever enables wrapping probably needs to re-apply the caption too; wrapCentred needs a look. The test adds a camera-style IMG_… picture and should pin down that it breaks across lines and is elided rather than clipped.